Files opened before a session's first measurement used to keep their columns without channels and drop every value, so the app core detects each store's first channels and restarts the session's files. That knowledge belongs with whoever reports channel changes. The core should stop tracking channels and restarting files.

Today `HandleSync` calls `TellEngineFirstChannels` for every item that has a sender. For `skChannelCount` and `skGTVChannels` it records in `FChannelsKnown`, keyed by session index, copy flag and kind, whether the count is above zero. When a count goes from unknown or zero to positive, it calls `FSampler->UpdateSession` with `evHeaderChanged` or `evGTVChannelsChanged`. `DropSession` purges the entries for that index. The comment gives the reason: a store only tells the engine of a changed channel count when it had channels before, so the core patches over that gap.

I want the store side to report the zero-to-positive transition itself. That part still needs a look and a check. Once it does, the core's hook would restart the files a second time, so I am removing the method, the map, its cleanup in `DropSession` and the now unused `<tuple>` include. A test should open a file before the first measurement and confirm that values are recorded. It should also confirm that exactly one header event fires per transition, for copies as well as main sessions, including when a count drops to zero and rises again.